An orifice spacing that is tiny relative to the lateral length currently passes input checking as valid, or at worst as unusual. Such a spacing gives the lateral an absurd number of orifices. It should be reported as an invalid orifice spacing, the same as a zero spacing or one longer than the lateral.

Today checkInputs raises OrificeSpacingInvalid only when the spacing is zero or larger than the lateral length. Any other spacing falls through to the unusual-range test. So a very small positive spacing on a long lateral is accepted, and the lateral iteration is then asked to walk a huge orifice count. orificeCount clamps its spans with fmin against some maxSpans, but that cap is not a sensible physical limit on orifices. I want the check to flag this as invalid, because such a lateral is as unusable as one with no orifices at all.

Rather than duplicate the arithmetic, I call Hydraulics::tooManyOrifices, so the check and orificeCalc share one limit, kMostOrifices. The helper returns false for non-positive inputs, which leaves the existing zero case to the spacing == 0 test. Tests should pin down three things: a spacing whose length/spacing + 1 just exceeds kMostOrifices is invalid, one just at the limit is not, and it is reported as invalid rather than unusual.